The test fake clock only ever waits in fixed steps. On the PC, a wait ends the moment the port's bytes arrive. Because the fake cannot imitate that early wake, nothing checks that a poll tick still ends on its regular step grid wherever its frame arrives. Tests need a way to have the fake wake within a small interval of the event that ends the wait.

Clock now gets a virtual idleUntil that idles in steps of `step` and asks `woken` after each one. SystemClock overrides it with a single timer and checks `woken` before each sleep of the event loop, so on the PC a wait can return the instant bytes arrive or a click happens. FakeClock has only idle(), so it inherits the stepped version and only ever wakes on a step boundary. The tick-timing logic is therefore never exercised against a mid-step wake.

I don't want to fake bytes arriving inside the fake itself. Instead I'll give FakeClock a public `wakeStep`. When it is positive, the override passes it to the base idleUntil in place of the caller's step, so the wait polls `woken` finely. A value of 0 keeps today's behaviour. Tests should cover frames that become whole at 1, 19, 19.9 and 20.5 ms and at a few later points, plus a click partway into the window. They should check that the tick still ends at the same grid step with `wakeStep` both 0 and small.